The session log code lives inside the main window shell. The session dialogs, the preview page, the notes window and the selected-row state are reached through the main window's own accessors and its hooks object. Because of that, they cannot be built or tested without the whole window. The goal is to move the session dialogs and preview into the sessions area as part of a self-contained sessions view, reached through the view's own accessors, so that a small form with a fake host can exercise them. The main-window tests in this file still have to pass against the new layout.

Today this test file drives the session pieces through the main window. It selects a log row with w().hooks.SetSelectedSessionRow, and it opens and queries the notes dialog through w().SessionUi().EditSessionNotes and w().SessionUi().NotesDialog. It builds the preview with w().SessionUi().RefreshSessionPreviewNow. It also includes shell/MainWindowSessionUi.h and shell/MainWindowSessions.h, and it takes the control lookup helper from library/lists. The session UI class currently takes a TfVelmora& and finds sbSessionPreview, pSessionTitle and the note panel by name on that form. That is why nothing session-related can exist without the full main window.

The need is to decouple. I am turning TSessionUi into something owned by a sessions view, constructed from TSessionsView&, so that it depends on an ISessionsHost interface rather than the window. With that, a test can stand up a bare TForm with the named controls and a fake host that records titles, counted uses and posted messages. Selected-row state belongs with the view too, so the hooks call becomes Sessions().SetSelectedRow. The UI is then reached as Sessions().Ui() rather than as a separate window accessor. ControlLookup moves to uikit/controls, because the session code should not depend on the library lists folder.

One option would be to keep SessionUi() on the main window as a forwarding shortcut. I'd rather not: two paths to the same object invite drift. Routing everything through Sessions() makes ownership explicit. So this file just follows the new path. It swaps its includes for sessions/SessionUi.h and sessions/SessionsView.h, and it rewrites each call site: the row selection helper, PointNotesAt including both lambdas in its probe, PointPreviewAt, and the RestoreDefaults test body.

Edge cases to watch. The probe lambdas capture this and re-fetch the dialog on every call, and they must keep tolerating a null dialog once the note's subject is removed. Going through Sessions().Ui() each time preserves that. The refresh after SetSelectedRow still goes through Sessions().Grid().RefreshSessionLog(), so the order of select-then-refresh is unchanged. Anywhere else that used hooks.SetSelectedSessionRow or SessionUi() needs a look. The session page test file needs the same treatment, and its local FillLog is better shared as a fixture, FillSessionLog.

For tests, the holders suite here should behave exactly as before. The notes window stays bound to its subject until that subject goes, then closes without writing into a removed element, and the preview panels release their references. The new small-form test should confirm that the marker actions' enabled states follow the selected row, that page titles reach the host, that the preview shows the requested session, and that the notes dialog follows the log and closes on request. None of those checks should need a main window.